The GuiWait test WindowsPaintWhileAWorkerIsBlocked is flaky. It waits for a probe window to be painted, then checks afterwards that the main window, Form2, has no pending update region. Under an X server, Form2 can get a late expose right after the wait finishes and before that check runs, which fails the test for no real reason. The test should reliably show that Form2 gets painted while a worker is blocked.

Right now the test invalidates the probe and Form2 and calls RunUntilReleased, which returns once the probe sees WM_PAINT. After that it asserts that GetUpdateRect on Form2 reports nothing pending. The trouble is the gap between the end of the wait and that assertion. The X server can send a late expose for the newly shown window in that gap, Form2 gets a fresh update region, and the assertion fails even though painting worked. I could pump again or retry the check afterwards, but then the check would no longer prove that painting happened while the worker was blocked, and that is the whole point of the test.

Instead I'll have the worker itself watch Form2. It runs through windows().off_thread().Run. It waits up to 5000 ms on the release event that the probe signals when it paints, then polls GetUpdateRect on Form2, sleeping 1 ms each time, until the region is empty or a five-second deadline passes. It records the result in a flag, and the test expects both Run and the flag to be true. If the release wait times out, the worker returns early, the flag stays false and the test fails clearly. The worker captures the raw event handle from release_ and Form2's HWND by value so it doesn't touch the fixture from another thread. A comment above the test will explain why the check is done inside the worker.